The two fake time-zone conversions in the tooltip tests, one where clocks go forward at 2:00 and one where they go back at 2:00 so that 1:30 appears twice, each carry their own copy of the same FILETIME arithmetic. They even express the zone's lead differently: one as seconds multiplied up, the other as a raw tick count. This makes it hard to see what each zone does and to add another. I want both zones to say plainly when their clocks change and how far ahead of UTC they are on either side, with the tests' behaviour unchanged.

Right now `forwardAtTwo` and `backAtTwo` each build a change instant as a SYSTEMTIME and convert both it and the incoming local time to FILETIME. Each then subtracts a lead from the local ticks, choosing it by whether `CompareFileTime` puts the local time strictly before the change, and converts back to a SYSTEMTIME. The only real differences are the change date and the two leads. `forwardAtTwo` uses 3600 seconds before and 7200 after, scaled by 10,000,000. `backAtTwo` subtracts 36000000000 ticks before and nothing after. That is the same hour written another way, and a reader has to do the arithmetic to see it.

I'll pull the shared body into one plain helper that takes the change time and the leads before and after in seconds, and does the tick scaling itself. Both WINAPI stubs then become one-line calls. Their signatures must stay as they are, because they stand in for the system's conversion. `forwardAtTwo` passes 2026-03-02 at 2:00 with 3600 and 7200. `backAtTwo` passes 2026-11-01 at 2:00 with 3600 and 0. I'm keeping the lead in seconds rather than hours so a zone with a fractional offset could be written later without changing the helper. I'm also not folding the change time into a TIME_ZONE_INFORMATION, because these stubs ignore the zone argument anyway.

The edge cases need to come out exactly as before. A local time equal to the change instant compares as not-before, so it still takes the "after" lead. That puts 2:00 on the second side of the forward zone and gives the second-pass answer at the exact instant in the back zone. For ambiguous times like 1:30, the back zone still returns the first pass. A lead of zero subtracts nothing, so the unsigned ticks can't wrap. The day-of-week fields in the change times stay as written. I believe SystemTimeToFileTime ignores them, but I'll check that once.

There's nothing new to test. The existing CapClock tests, including `TakesTheClocksChangeFromTheZone`, are what pin this down, and they should pass unchanged, since each stub gives the same result for every local time. Separately, in the cap-watch code, the type name `ShownIn` is easy to confuse with the function `shownIn` that takes it. I'll rename it `ShownPeriods` wherever it's declared or used; the behaviour stays the same.